The Windows device-layer tests check the same SetupAPI listing twice. One test enumerates the tablet's HID and bulk interfaces with the normal call layer. A second test repeats the HID listing with the fault-injecting layer before it tests failures. That second test only asserts that at least three interfaces are present. Please fold these into one test that still covers four things: present-only listing in order, interfaces destroyed again, a failing member ending the list, and a member without a usable size being skipped. The suite should stay smaller without losing coverage, in the same way as the other platform tests.

Today `SetupApiListsThePresentInterfacesOfEachClassInTheirOrder` builds a `CWinDeviceLayer` on `kTablet`. It checks that Enumerate returns the three HID and the one bulk interfaces that Present reports, that `ClassDevsFlags()` records {0x12, 0x12}, and that `Leftovers()` is empty. `EnumerationEndsAtAFailingMemberAndSkipsOneWithoutAUsableSize` then builds a `CWinDeviceLayer<CFaultyCalls>` and takes the same HID listing again. It only guards it with `ASSERT_GE(present.size(), 3u)` before setting `mFailMember`. The first half of the fault test is the whole of the first test, done more weakly, so I merge them.

I keep the faulty-call variant because it is the one that can also inject failures. Before `mFailMember` is set it should behave like the plain layer, and the merged test relies on that. I tighten the guard to `ASSERT_EQ(..., 3u)` so a drift in the fake shows up. I compare Enumerate against Present for both HID and BULK, then check the flags. The flags check has to come before the fault cases, because each later Enumerate opens another list and would add an entry. Calling Present several times is fine only because Present does not itself go through SetupDiGetClassDevs. The old test's {0x12, 0x12} after two Enumerate calls suggests that, but I still need to confirm it. The flags assertion gets a "present device interfaces only" message so the intent stays readable. The leading comment now carries the destroyed-again and failing-member notes.

Dropping the plain-layer test loses its `Leftovers()` check. I need to make sure the merged test checks leftovers at the end, after the failing and unsized cases, so cleanup is verified on the error paths too. The test should pin down four things: the exact count and order, Enumerate matching Present per class, the two flag entries, and truncation at a failing member in the middle or at the end.